An identification window needs to show the player the answers they have enabled, but the selection helpers only yield flat id lists. The window needs the checked list items, or the checked tree nodes, with their captions and nesting kept, so the answer choices mirror the settings.

Today the selection header converts a bitmask or a node-check string into ids. IdsFromNodeText does this by walking NodeTags, checking each index and skipping group tags. That suits scoring, but it loses the catalogue nodes, their captions and the hierarchy that a window of answer buttons needs. So I want two functions that return CatalogueNode lists. The list form walks ChordKinds::Items(kind) and keeps item i when bit i of the mask is set, stopping before index 31. The tree form walks the items in node order with a running index. An unchecked node drops out, and its checked descendants move up to the nearest checked ancestor, or to the top level. A short text from an older tree counts as unchecked, because NodeChecked already treats it that way.

I copy each node and clear its children before I refill them. That way unchecked branches never leak through the copy. A test should cover several cases. Checked children should stay nested under a checked group. A checked child of an unchecked group should rise to the top level. An Extended tree case should keep a deeper checked node under its checked ancestor. The mask order should follow item order and not tag order, and the captions should come from the language source.